The DSP file-recording tests carry their own local helper for measuring the largest absolute sample in a stretch of a signal. They also include test headers through the bare names "SignalMath.h" and "WavMaker.h". Other test files are moving to shared signal and WAV helpers that are included by their full tests/ path. This file should follow them: drop its private peak routine, use the shared one, and include the shared headers by their project paths. The recording tests must keep checking the same fade-in, full-level and fade-out bounds.

Right now the DspFiles tests define a file-local PeakIn(x, first, count). It loops from first to first + count and keeps the maximum of std::fabs(x[i]). The tests call it to check three things. A recorded voice starts faded in, below 0.01 of kToneAmplitude over the first 48 samples. It holds above 0.99 of kToneAmplitude in full blocks. It ends faded out over the last 48 samples. The late-blocks test also uses it to check that blocks 59 to 61 are quiet near their ends. The file includes "SignalMath.h" and "WavMaker.h" by bare name, and the reading and writing come through test::ReadWav and test::WriteWav.

The sibling test files are switching to "tests/SND/WavTestFiles.h" and "tests/support/Signals.h". The support header gives a shared test::Sine, and probably a matching peak measure. I want this file on the same headers. I also want to use test::Peak instead of keeping a near-duplicate that could drift from the shared one. A using-declaration for test::Peak next to the existing ReadWav, TDspFixture and WriteWav declarations keeps the call sites short. Each PeakIn call becomes Peak with the same arguments.

The main risk is that Peak's argument order or meaning differs from PeakIn. If it takes (signal, first, count) and returns the largest absolute value as a float, every threshold keeps its meaning. I need to check the declaration in Signals.h before relying on it. That includes the bounds handling, because the tests read right up to the last sample (61440 − 48 for 48 samples, and block * 1024 + 1000 for 24 samples). If Peak returned a signed maximum, the fade-out checks could pass when they should not. If PeakIn was the only user of some include in this file, such as <algorithm> or <cmath>, that include might be removable, but I would leave it unless it is clearly unused. I also need to confirm that the build's include paths resolve the tests/ prefixed names from this test target.

No new test is needed. The existing tests are the check. They must still pass with the same numeric limits, which shows that the shared Peak measures exactly what the local routine did.